Help > About in Mira does nothing useful yet. It only answers that the feature isn't built. The about box needs real content. That means the product and file versions and the home page, all taken from the build rather than a single hand-kept version string. It also means copyright, author and contact details, a short description, and the WebEngine library version next to the Chromium version. Users and bug reporters need an accurate way to see exactly which build and engine they are running.

Today ProgramVersionTable returns a short list: ProductName, ProductVersion, FileDescription, FileVersion, InternalName and OriginalFilename. Both version entries come from one MIRA_VERSION_TEXT macro held in a local QString. EngineVersion reports only qWebEngineChromiumVersion, so there is no way to show the Qt WebEngine release itself. This is thin material for the about box that I'm about to wire up. AboutAction is currently in the not-built-yet list in connectHandlers, and I'm moving it to a handler that calls ShowAboutBox on mainWindow.

I'm pulling the values that belong to the build from a generated buildinfo.h: MIRA_BUILD_PRODUCT_VERSION, MIRA_BUILD_FILE_VERSION, MIRA_BUILD_HOME_PAGE and MIRA_BUILD_AUTHOR_EMAIL. That keeps them in step with the build system. Product and file version can also differ, for example when the file version carries a build number. These are plain char strings, so a small lambda turns each one into a QString with fromUtf8; QStringLiteral needs a literal and wouldn't accept them generically. Fixed text such as the copyright line with its © sign, CompanyName, Author and Comments stays as QStringLiteral entries. I'm also adding EngineLibraryVersion, which wraps qWebEngineVersion, so the about box can show "6.4.2"-style text beside the Chromium version. The header comment needs the new declaration, and its wording should say the table is compiled in from the build.

The order of the table matters, because the header says the about box lists the pairs in that order. ProductName must stay first and the product entries must stay grouped. Whether the build system actually generates buildinfo.h with all four macros still needs a look, or this file won't compile. A test should pin down the key order, check that ProductVersion and FileVersion equal the build macros, and check that the copyright text survives the UTF-8 round trip intact.